Page loads take longer than they should. With an empty Accept-Encoding, the loader lets servers choose brotli, which costs them more to compress than we save on the wire. The wait loop also oversleeps: it only wakes on socket activity or after a fixed slice, so it misses curl's own timers, such as name resolution finishing on a background thread. Loads should accept only the cheaper compressions and react as soon as curl is ready to move on.

In load_page the handle sets CURLOPT_ACCEPT_ENCODING to an empty string, so curl advertises every encoding it was built with, brotli included. I'll name gzip and deflate explicitly and add a comment on why brotli is left out. Pages stay compressed and decoding still happens inside curl.

The pump loop computes a slice as the smaller of kPollSliceMs and the remaining time, clamps it to at least 1 ms, and calls curl_multi_poll. That wakes on socket events or when the slice ends. It ignores curl's internal deadlines, and the resolver thread's completion is not a socket curl polls. So each of those steps can wait a full slice. I could shrink kPollSliceMs, but that only makes the loop spin more often and still lags. Instead I'll ask curl_multi_timeout for its next deadline and take the minimum of that and the existing slice. A value of -1 means curl has no pending timer, so the slice stays as it was. If the result is zero or less, I skip the poll entirely so the loop goes straight back to driving the transfer, rather than being forced to sleep at least 1 ms. The elapsed and limit checks around the loop stay as they are.

A test should confirm the request header offers only gzip and deflate. It should also confirm that a load against a local server, with name resolution involved, finishes without slice-sized stalls.